The simulated radio's header pulls in QTimer even though nothing it declares needs it. Every file that includes the header therefore gets QTimer by accident. The four lock-guarded getters for writer-thread state are also each written out by hand in the source file as the same boilerplate. I want the header to include only what it uses and each file to include what it needs. I also want these getters to stay short and consistent without changing how they behave.

At present the header includes QTimer without needing it. The implementation file uses it, and so does the test file, which probably gets it only through this header. Dropping the include would break both, so each one needs its own QTimer include. Other places that use QTimer and include this header still need to be checked. The four accessors sentByteCount, sentBytes, strayCameLate and behindNs are each defined out of line with the same body. Each takes a std::lock_guard on m_lock and returns a copy of one field that the writer thread updates.

I'm folding that repetition into a private template helper, underLock, which takes the lock and returns a copy of the field it is given. Each accessor becomes a one-line inline definition in the header. Returning by value matters here: a reference would escape the lock. receivedBytes, requests and liveFrames still return const references without locking, and I'm leaving them alone. For the template to compile in a const member function, m_lock probably has to be mutable already, since the old const getters locked it too. Behaviour should not change, so the existing tests should still build and pass once they include QTimer themselves. No new test is needed.